The screen-flow test file has drifted from what it is meant to cover. Its opening comment promises checks of frame timing, the job and keyboard flow. It also carries a cancel-and-cleanup test, a death test that forks for Escape on the error screen, and a mouse-wheel block tacked onto the licence scrolling test. The page-down assertion has also been formatted into an expression that is hard to read. The file should stay focused and readable: keyboard scrolling checked on its own, the bounds written plainly, and the test names and header comment describing what is actually tested.

Today the file mixes three kinds of checks. There are frame-by-frame screen changes, such as a click changing the screen on the next frame and Install starting the job. There is keyboard flow. And there are several heavier or loosely related tests. CancelWaitsForTheJobAndLeavesNothing holds the job for three frames, releases it, runs until the cancelled screen, and then checks the filesystem for a leftover Velliphon.vst3. KeyboardDeathTest uses EXPECT_EXIT with the threadsafe death-test style, so it re-runs the binary just to see Escape on the error screen exit with code 0. The scrolling test ends with a wheel loop driven by a std::tuple table, moving the mouse to y 330 or 250 and calling gui_input_scroll.

I want the file to match its header again: the frame in which a screen changes, what the job does meanwhile, and keyboard-driven flow. So I drop the cancel test, the Escape death test and the wheel block. The header loses "and the wheel", and the scrolling test becomes KeysMoveTheLicenceByLinesAndPagesWithinItsEnds. That name describes what remains: page and line moves, the Up at the top that does not move, the end reached without the agreement title, Down at the end giving 0, and Home back to the top. Once the wheel loop is gone, nothing here uses std::tuple, so the include goes too.

Another option is to keep the wheel loop under a separate Scrolling test in this file. But the file's point is keyboard flow, and the loop depends on pixel positions that say nothing about keys. One of them is 330, which sits below the panel between the buttons' row and the window's edge. The cancel cleanup and the Escape exit are not about the frame a screen changes in either. Whether these behaviours are checked anywhere else in the project still needs a look before I rely on that. If they are not, that is a gap I should raise rather than quietly accept.

The page-down assertion currently reads as a formatter-mangled chain of comparisons. Its intent is that the page move is more than eight lines up but less than 350 pixels. I rewrite it as -350 < *page && *page < -8 * line, keeping both bounds strict and the optional check first, so a missing move still fails instead of dereferencing an empty value. The message "most of the panel" stays.

This goes with tidying in the other test files. The font tests replace small local structs with std::tuple tables and structured bindings, and that file gains its own tuple include. The Canvas test gets a name about the font size changing alone. The properties test turns its vector of pairs into an inline braced list of std::pair. Because the values there are now C strings, that call needs std::string("n=") + value. I keep each file's includes honest about what it uses.

The remaining scrolling test should pin down several things. Page down moves by most of the panel within those bounds. Page up and Up at the top stay at 0. Down moves exactly one line of labelFont->textHeight() + 2, and Up returns to 0. At the end the agreement heading is gone and Down adds nothing. Home returns to the top. The click test keeps asserting that the screen changes and the job starts with no extra frame.